Exporting a month's prayer times names the suggested file after the city as it stands. A city name holding a slash, backslash, colon, quote, control character or a leading dot makes a name that a folder or shell reads as something else. The result can be a path into another directory, a hidden file, or a name the system refuses. The suggested name should always be one plain file name, and never empty.

In exportTimes the name is built as "اوقات-city-year-month.pdf/ics" with city->name dropped in raw through chained arg calls. A slash or backslash turns it into a path. Characters like : * ? " < > | are refused on some systems, and a leading dot hides the file. Chaining single-argument arg() is also fragile, because a "%1" inside the city name would be replaced by a later argument. I'll add a helper that maps control characters and those reserved characters to "-", strips leading dots, and falls back to "شهر" when nothing is left. I'll also switch to the multi-argument arg overload so substituted text is never rescanned, with the month padded to two digits separately.

I'm cleaning the name here rather than only relying on SaveDialog taking the fileName part in its answer-folder path. That guard only covers that one path, while the real dialog shows the suggested name to the user. A test should pin a city named with "/", ":" and a leading ".", plus one made only of dots, and check the exact suggested name.